The test run reports its problems only as pairs of text lines for the error window: a name, then a message. Nothing records which file a problem belongs to or the figures behind it. Anything that needs per-file problems, such as the command line's JSON report, has to guess by matching names in those lines, which breaks when names repeat or when a line shows a new name instead of the old one. The test run should keep each problem as a value with its file (or none, for the whole run), its kind and its figures. The error window's lines must stay exactly as they are today.

Right now PlanTestRun pushes text into result.ErrorLines through AddPair: the old name's bytes, then a fixed message such as kNameTooShortMessage or kSearchWordTooLongMessage. The run-wide fill-character warning is a single line with no name. The CLI then rebuilds a map from name to message in MessagesByName by scanning for known message strings after a line. That breaks in several ways. Two files can share a displayed name. The existing-target case prints the new name, not the old one. Duplicate lines carry row numbers rather than both names. None of the figures, such as how short a name is or how many bytes a new name takes, survive into the text in a form a reader can parse.

I want the planner to record a TestProblem for every problem. It holds an optional file index and a ProblemDetail variant: TooFewFillCharacters, NameTooShort, SearchWordTooLong, NameExists, NameTooLong, LineBreak, Nul, DuplicateName and MoreDuplicateNames. The lines must come from the same value, so a small ProblemReport that both appends the lines and stores the problem means the two can never drift apart. I prefer this to parsing the lines better in the CLI. Parsing would still depend on message text and could never recover the figures. Rendering lines from the value keeps one source of truth and leaves the window's output unchanged. A helper FilesConcerned gives the indices a problem touches, so a consumer does not have to reason about rows.

Attribution needs care in a few places. NameExists belongs to the file whose new name is taken, even though its line shows that new name. With "b.jpg" and "Xb.jpg" and prefix X, that is file 0 with the line "Xb.jpg". DuplicateName carries the row numbers the window prints, and the two files follow from them. Row 3 means file 1 and row 1 means file 0, and the same pair can be reported in both directions. LineBreak records whether the break is in the old name, the new one, or both, and the file stays excluded. Nul also excludes the file. TooFewFillCharacters has no file, and its figures are the fill pattern's length and the file count's digits minus one.

The duplicate list is capped at 5,000 pairs, and the rest appear only as a count in the line "... und N weitere Paare". That count becomes MoreDuplicateNames, with its number of pairs and the files in those unlisted pairs. I want the files named even though the pairs are not, so the CLI can still flag every affected file.

On the CLI side, MessagesByName and its map and set includes can go. Each file's JSON line gets a "problems" array built from the values, and run-wide problems go into the summary. I'll give that job to its own JSON module.

The tests should drive a table of cases, one per kind. Each case checks the problem values, FilesConcerned for each problem, the exact error lines and the Excluded flags, so the lines are pinned as unchanged. A separate table covers the three line-break placements. One overflow case uses 72 alternating "same"/"SAME" names plus "other"/"OTHER". That gives 71 * 71 pairs, 41 past the list, plus the last pair both ways, so the count should be 43. The case expects 5,001 problems, 10,001 lines and files {72, 73}. To make mismatches readable, I'll add a PrintTo for TestProblem so gtest shows the file, kind and figures.